When the user creates a patch and picks a file that already exists, then answers "no" to the replace question, nothing guards against the old file being clobbered. The existing file must be asked about by name and kept byte-for-byte when the user declines.

The test APatchThatCannotApplyChangesNothing already shows that a failed apply leaves the data and the undo history alone and writes no "edits.txt". The other side, creating a patch onto a name that is already taken, has no coverage, even though a declined overwrite is exactly where a silent write would destroy the user's file. I am extending this test, not writing a new one, because the harness, the directory and the untouched document are already set up here. Going through RunCommand with Command::CreatePatch drives the real command path instead of calling a writer directly.

I write three known bytes to "kept.ips", answer the save dialog with that path, and answer the overwrite question with false. The test has to pin two things. The last question must read exactly "kept.ips already exists. Replace it?", which names the bare file and not its full path. The file must still hold {1, 2, 3} afterward. Checking the file's content, rather than only that it exists, also catches the case where it is truncated before the question is asked.